A folder survey running beside an erase still slows the erase down noticeably. Nice 19 leaves the survey a share of a busy processor. The survey only informs, so it should use only processor time and disk reads that nothing else wants, and never delay the erase.

Today the surveyor's worker calls a local idleThisThread before surveyTree. That function sets the thread's nice value to 19 with setpriority on its gettid, then sets the idle I/O class through the raw ioprio_set syscall. The disk side is fine. The processor side is the problem, because a niced thread still gets a weighted share of a contended core. On a two-core machine the erase runs much slower beside a survey. What I want is the SCHED_IDLE policy, set with sched_setscheduler on pid 0, meaning the calling thread. Under that policy the survey runs only when no other thread wants the core.

I'm moving this into the erase library next to surveyTree as runThisThreadAtIdlePriority, declared in its header, so the priority logic lives with the survey code. The syscall can pass 0 for the current thread, so the app drops gettid and its sys/resource, syscall and unistd includes. The library picks up the sched and syscall headers instead. Neither call's result is checked. That is acceptable for a hint, since the survey still runs even if a policy is refused. Scheduling behaviour is hard to pin down in a unit test. The existing survey tests should still pass, which shows the survey works and delivers its result on the owner's thread as before.